At start-up the "Namen tauschen erlauben" menu check should come from the same reading of the settings file that styles the name and protocol lists. Today the file is read a second time just for this check. The check can also be left unset when list styling fails.

Today FormCreate calls ApplyStoredListLook and then ApplyStoredChainsChoice inside one try block. ApplyStoredListLook clears leftover temporaries, reads the profile once into settings (empty if unreadable) and styles the lists. ApplyStoredChainsChoice then opens the file again through ReadProfileInteger(SettingsPath(), …). That second read ignores the text already in hand. It may also see a different state of the file than the first read did. And if styling throws, the catch skips the chains check entirely, leaving the menu at its designed default.

I will fold the check into ApplyStoredListLook. It reads kKeyChains from kOptionsSection of the already-read settings, placed right after the read and before the styling loop. An unreadable file gives the default 0, so the item stays unchecked. I will drop ApplyStoredChainsChoice, its declaration and its call in FormCreate, and update the header comment. Tests should check three cases: a stored 1 checks the item, a 0 or missing key leaves it unchecked, and the check is still set when a later list value fails to apply.